The link-click handler for the opener exists twice: once among the bridge page scripts and once in the opener module. This program's "opener_click" entry emits the bridge copy, so what it outputs can drift from what the opener actually uses. There should be one source of that script.

Right now main builds its list of named scripts with add(), and "opener_click" comes from scripts::wrap_extension_script(scripts::link_click_script()). The opener module already has its own moorhaven::opener::click_script, and the opener tests checked it against the extension's init_script. So the same handler is kept in two places. I'll have main wrap opener::click_script directly, include "opener/opener.hpp", and then link_click_script can probably leave page_scripts. I am not patching both copies, because two copies would keep drifting apart.

I need to check that click_script's type fits wrap_extension_script the same way link_click_script()'s return value did. I also need to make sure this program's build links the opener target. The startup test should expect wrap_extension_script(opener::click_script) in the same slot of the ordered init scripts. The rendered-scripts test should stop listing link_click_script, so nothing still depends on the old bridge copy.